Across the test suite, reading a file's whole contents or writing a small file takes three to five lines of QFile open/check/read boilerplate. The copies also behave differently: some assert on the open and some silently fall back to an empty array. I want one shared test helper for reading and writing files, so the tests are shorter and behave the same way.

In the RecordLog test StoredRecordIsDumpedLineByLine, the code builds a QFile from shell::context().logFilePath(), asserts that it opens read-only, and then calls readAll into a QByteArray. The same pattern is repeated in the command trace test, the log tests, the update tests and the unit ops tests. Some copies assert on open, while others return an empty QByteArray or QString when the open fails. Writing small fixture files has the same boilerplate. I plan to add a small support header offering readFile, which returns a QByteArray, and writeFile, which returns a bool. Each test then reduces to one call and the explicit QFile include can go.

One trade-off is that the ASSERT_TRUE on open disappears here. A missing log file would then show up as an empty buffer, and the test would fail on the line comparison against the expected text rather than at the open. That still fails clearly enough. The log path and the expected dump lines stay as they are.